Redeeming points for a gift in the member gift dialog writes straight through the shared member and gift-detail queries. It charges whichever member row that query currently stands on, and after a failed write it has to cancel and reopen those queries to hide values the database no longer holds. I want redemption to act on the card that was typed. An unknown card should get a "请检查会员卡号输入！" message instead of a write. After a successful redemption the member list should show the card's current values. The existing rules for points, ledger and catalogue stay as they are.

Right now btn1Click opens a Transaction on con1, shows a wait box, and edits t_dm->member in place. It subtracts the points from jf, adds them to ydjf, appends a ledger row with the negative points, quantity and gift, then reopens t_dm->zpdetail for the gift name. If that row exists, it bumps ydsl by the quantity and cbje by quantity times cb. Nothing checks that the shared member query actually holds the typed card, so the charge probably lands on whatever row it was left on. The catch block exists only because the shared datasets keep the undone values: it cancels both, reopens them by card and gift, and closes them if even that fails.

I'll move the whole write into a MemberWallet::redeemGift in the members rules, next to the wallet moves the top-up dialog is getting. It takes the card, points, quantity, gift and a wait callback (ShowWait), and returns false when the card isn't found. It owns the transaction and reads the rows itself, so a rollback leaves no shared dataset dirty and the reload-on-failure code can go. Patching the existing block to reopen by card first would keep the UI form doing data work and keep the cleanup burden. On failure the dialog now only shows FailureMessage with "兑换失败！" and returns. On success it refreshes t_dm->member, staying on memberid, inside Guarded so a failed refresh doesn't block accept(). This is the same pattern the user, company and goods forms are moving to.

The rules that must survive the move are these. Points are charged once whatever the quantity, and jf may go below zero. A gift typed by hand that the catalogue lacks is still redeemed and only skips the catalogue update. Tests should cover those two rules. They should also check the ydsl and cbje arithmetic, the ledger row's fields, that an unknown card returns false with nothing written, and that a failure partway leaves the member, ledger and gift rows untouched.